The output pane's wrap check for entries is slightly too generous. Some lines that it judges to fit within the pane's text width still get broken by the pane. This happens when the line's last glyph draws ink past its advance, such as an italic-ish slant or a letter like "f" or "y". Trailing blanks also count against the width, although the pane never breaks for them. I want the width estimate to match what the pane actually does, so entries near the limit are neither broken unexpectedly nor wrapped too early. The tests should confirm this against the real face.

The test helper paneWidth, like the library's paneWidth, only sums kPaneAdvance over the bytes of the line. The pane, though, breaks a line once its last glyph's ink crosses the text width. A glyph with a negative right bearing reaches past its advance, so a line whose advances just fit can still wrap in the pane. The random near-limit test can catch this, but only for some seeds. So I also want to be able to replay a seed through an environment variable, SOVEL_TEST_SEED, falling back to random_device when it is not set.

The fix is a per-byte overhang table, generated alongside kPaneAdvance as max(0, -rightBearing) in 1/kPaneUnit pixels. Only the last character's overhang counts, since earlier glyphs' ink lands inside the following advances. I do not want to store a full ink-extent table, because advances plus one final overhang keep the wrap's running sums exact. In the library, trailing blanks are trimmed before measuring. The wrap itself keeps summing plain advances and adds only the candidate word's overhang when it tests the fit. The test helper gets no blank trimming, because the test lines probably never end in blanks; it adds the overhang of line.back() and guards the empty line.

The table test should pin each kPaneOverhang entry to QFontMetricsF::rightBearing of that character, clamped at zero and within half a unit. It already does the same for advances. The near-limit test then checks that a line measured within the width draws unbroken and that one more word breaks it, now including the overhang.